Tests that use the survey test environment can only connect to an existing database path, so each test has to build and place its own back-office file. Tests should be able to hand over the rows they want and get an isolated, connected back office, without any cleanup of their own.

Today TEntornoEncuesta only offers Conecta(sRuta, sError), which opens whatever file the caller points at. A test that needs specific back-office contents has to write that file somewhere itself and manage where it lives. Tests that share a location risk interfering with each other and leaving files behind. BackOffice::Escribe already knows how to write a back office from TDatos into a folder and hand back its path, so I add a Conecta overload that takes TDatos. It writes a file named Tolvex.mdb into a QTemporaryDir owned by the environment and then delegates to the existing path-based Conecta, so error reporting stays the same.

I keep the directory as a member, not a local, so the file lasts as long as the environment and is deleted with it. Each environment gets its own folder, and the fixed file name causes no collisions. A failed temporary-dir creation is probably not handled explicitly, and Escribe's behaviour in that case still needs a look. A test should pin down that opening from TDatos yields a working connection that sees the given rows.